The boot screen dialogs can show message boxes and timed info boxes, but they cannot show progress. Long operations such as flashing an update need a box that has a title, message and legend. It must show a percentage that callers can update, read one key on each update, and be closed cleanly.

Today the header declares the timed info box and its timer callback, but nothing lets a caller keep a box open across calls and refresh it. A progress dialog needs state that outlives one call, so I plan one entry point. It takes an action code for open, update and close, and hands back an opaque handle. Separate open, update and close functions would also work, but one call with an action code fits the interface table the tests call through, which is gBootScreenInterface.ShowProgressBox. Unknown actions do nothing and succeed.

Edge cases to pin down: a null Handle, a null Key on update, and a stale handle after close must all return EFI_INVALID_PARAMETER, even though the caller's pointer keeps its old value. The legend must be copied, because the caller's string may go away. The test should check the drawn "42%", the legend on the bottom row, the updated message, the key read, and that no box-sized block leaks.